Poll items are plain integers kept in an `item` namespace, so any int can pass as an item, and switches over them fall back on `default` without being checked for completeness. Items should become a proper typed value, so mistakes are caught at compile time and every item is handled deliberately.

Today `lastStoredIndexOfItem` takes an int and switches on the `item::` constants. Hourly, Daily, Monthly, Alarm, Interference, Operative and Service map to stored indices 0 to 6, and everything else falls to `default` and returns -1. The constants, `itemName`, `itemFixedName`, `archiveKindOfItem` and `nextItemOfFlags` are moving out of the planner header into a dedicated poll-item header as an enum class, `PollItem`. So this function has to take `PollItem` and spell its cases that way.

I am replacing `default` with explicit cases for Gas, Clock and Measurement, all returning -1, so the compiler warns if an item is added later and not handled. I also add a trailing return of -1 after the switch, because an out-of-range enum value can still reach it and some compilers warn about falling off the end.

Callers that pass ints will need a look. Probably `newestRecordOfKind` and its users are fine since they take a kind, not an item. A test should check every item's index, including -1 for Gas, Clock and Measurement.